In the stack layout test fixture, two single-statement for loops have no braces: one in the frames() helper and one in the ids lambda of SettingTheSameCustomSpacingKeepsTheConstraints. They should use braces, matching the style the project probably expects, so that later edits to the loop bodies cannot silently fall outside the loop.

In StackFixture, frames() calls root->layoutIfNeeded() and then loops over boxes, pushing each box->frame() into a vector. The ids lambda in SettingTheSameCustomSpacingKeepsTheConstraints loops over stack->constraints() and collects the raw pointers. Both loops have a one-line body with no braces. This works today, but it probably goes against a brace-always rule the rest of the code follows or a linter enforces. It is also fragile: a second statement added to either loop would sit outside it without any warning.

The fix is to wrap each body in braces and change nothing else. That keeps the test behaviour identical, so the existing assertions are what verify it, and no new test is needed. Other loops in this file or in other test files may have the same pattern. They are probably worth a look for consistency, but this edit stays limited to these two spots.